Several screens copy the same setup for the main window's screen factories. Each one reads the general settings and settings folder from the main window, falls back to defaults when there is none, and builds its page. Cari and the reminders screen repeat this inline, and the cash/bank pages use a helper of their own. The logic should live in one place with the main window so every screen registers its page the same way.

Right now `RegisterPage` in the cashbank namespace wraps a three-argument maker in a `SetScreenFactory` lambda. That lambda copies `frm_Main->Settings` and `frm_Main->SettingsFolder`, or uses defaults when `frm_Main` is null. `RegisterCariScreen` and `RegisterReminderScreens` repeat the same block by hand for screens 1 and 4. Kasa and Banka use `RegisterPage` for 2 and 3. None of this is specific to cash/bank. It belongs to the main window, which already owns `SetScreenFactory` and the `frm_Main` global.

I'll add a `PageFactory` alias and a static `SetPageFactory` on `Tfrm_Main` that does the wrapping. I'll remove `RegisterPage` and its declaration, and switch all four callers to the new function. Kasa and Banka then need to include the shell Main header. Settings must still be read when the screen is built, not when it is registered, because `frm_Main` may not exist yet at registration. A test should check both paths: a page built with no main window gets default settings and an empty folder, and one built with a main window gets its current values.